The recipe import dialog stores its options (checkable buttons and the group-name, source and food-group-name text fields) under keys that are the widgets' object names exactly as written, which begin with a lowercase letter. The settings file names each control with a capital first letter, so existing saved choices are not picked up and new ones go under keys that do not match. The dialog should read and write under the capitalised key names so that saved import options are restored.

Right now readSettings and writeSettings in TImportRecDlg use each widget's objectName() directly as the key in ImportSection. For checkable buttons they call ReadBool and WriteBool, and for EditRecGroupName, EditSource and EditFoodGroupName they call ReadString and WriteString. The object names probably start lowercase, but the settings file expects the same name with a capital first letter. So lookups miss, and writes create parallel lowercase entries. Whether the ini layer compares keys case-insensitively still needs a look. If it did, this mismatch would not exist, so I assume it does not.

I could rename the widgets so their object names start uppercase. But object names follow their own convention and may be used elsewhere, for example in findChild lookups. I prefer a small helper in the anonymous namespace that turns an object into its settings key by uppercasing the first character. Both read and write go through it, so they cannot drift apart. An empty object name has to be handled: indexing key[0] on an empty string is invalid, so the helper returns the empty string unchanged. The button loop already skips empty names, so that guard matters mostly for the edits. A test should check that a value written with a capitalised key such as the one for EditSource loads into the field. It should also check that a write followed by a read round-trips under the capitalised keys and produces no lowercase entry.